The widget host can print and store entries, but it cannot show what a widget actually looks like. It also cannot list the widgets the gallery offers. I want a way to list the widgets and to render a widget's view for a given colour scheme. The view should come from its placeholder, its current snapshot, or an entry read from a JSON file. That lets me check a widget's appearance without a device.

Right now runWidgetHost registers the request, store and document commands on the CLI app, sharing the widgets list and the store location. A WidgetConfiguration can produce placeholder and snapshot entries and encode them with toJson, but it has no way to decode an entry back or to turn an entry into a View. So the host has nothing to render.

I'm making StaticConfiguration take a content callable, and I'm tightening the concept to CodableEntry so each entry type supplies decodeEntry. That gives the configuration decodeEntry and content closures that work over AnyEntry. The new command code in ViewCommands builds the View from the entry source. --placeholder, --snapshot and --entry exclude one another, and snapshot is the default. --scheme is required and accepts only light or dark, in any case. If an entry file fails to decode, that should raise a CommandError naming the input. The list command prints each widget's kind, display name, description and sizes, or JSON with --json.

Wiring here is just the include plus calling addViewCommands ahead of the others, with the same widgets and store. Every StaticConfiguration call site needs a content argument, and every entry type needs a decodeEntry; those still need a look. A test should check that an entry printed by snapshot, when fed back through --entry, gives the same view.